Today the only way to open a saved equation file is through the ファイル menu. Users expect to drag a .kalvex file from their file manager onto any of the app's windows, including the analysis window and not only the main one, and have it open just as if they had chosen it from the menu. Files of other kinds, such as images, should be refused at drag time so the cursor signals that they can't be dropped.

Right now Document opens files only through its menu commands (saveAs, newEquation and an open path), and the windows probably don't accept drops at all, so a drag enter event on the analysis widget or the main screen goes unaccepted. I want a dropped local file whose name ends in .kalvex to go through the same open path as the menu. That way the unsaved-work question is still asked once and document.path() ends up pointing at the dropped file. Handling the drop in each window separately would copy that logic. So I'd rather have one place, probably Document, watch drag enter and drop events on every window that the registry hands out. It would accept only when the URLs hold a local .kalvex file and then call its existing open routine.

Edge cases: the mime data may have no URLs, a non-local URL, or a file of the wrong type. In all of these the enter event must stay rejected. The analysis window is created through registry->analysis(), so it also needs acceptDrops set and the filter installed. The test saves a three-term equation, clears it, and drops it onto the analysis window. It checks that the enter event is accepted, that termCount comes back to 3 and that the path matches. A second case sends a .png enter event to the main screen and checks that it stays unaccepted.